On the chromium engine, scripts cannot fetch anything outside the page. `autoload` with a URL fails with "a URL is fetched on the webkit engine only, for now: give the source", and `http_get`/`http_post` depend on WebKit's network. Both should work on chromium as they do on WebKit. They should go through the request's proxy, obey the same host filters and header checks, carry the script's custom headers and the page's user agent, and share cookies with the browser in both directions. Separately, `set_content` without a `baseurl` should write into a fresh blank document that has run the autoloaded scripts.

Right now the Lua side of fetching is tied to WebKit. `SplashNetwork::Fetch` marks the request with WebKit's aside attribute and fills in the user agent from `userAgentForUrl`. It then posts through `Web(lua, self).Network()`. `SplashPage::Autoload` casts the page to `QWebKitScriptPage` and raises an API error when that fails. I am giving `ScriptPage` a `FetchAside(request, body)` hook. The WebKit-specific steps move into `QWebKitScriptPage`, and the callers just ask the page. This file has to supply the chromium side.

For chromium, I could route the fetch through the browser itself, for example by evaluating a fetch in the page. That would inherit the page's origin rules and the JavaScript time limit, which `http_get` never had on WebKit. A plain Qt `QNetworkAccessManager` owned by the script page keeps the behaviour close to WebKit's. It does need the request's proxy, though. Today the constructor already takes `deadlineMs`, `javaScriptLimitMs` and `fileUrls` as loose arguments. Adding a proxy would make that list worse, so I am folding them into a `Settings` struct with a `QNetworkProxy`. The worker fills it, using a new `QtProxyOf` that mirrors `ProxyOf`: no proxy for empty text, an unreachable proxy for text that does not parse.

The filtering has to match what the WebKit page does. A raw header that `RequestRules::SafeHeader` rejects sends the request to `refused-header:`. A host that `load.rules.AllowsHost` rejects sends it to `refused-domain:`. Either way it fails instead of leaving. The script's `customHeaders` are added first, but only where the request does not already set that header, so explicit headers win. Checking safety after merging covers both sources. When no User-Agent is given, I take `navigator.userAgent` from the page, because the load's agent is what each render sets.

Cookies are the subtle part. Qt's own jar must stay out of it, so I set both cookie control attributes to manual. `CookieHeader` asks DevTools `Network.getCookies` for the URL and joins name=value pairs. That header is only used when the request has no Cookie header of its own. On finish, `KeepCookies` parses the reply's `Set-Cookie` through `ChromiumCookies::OfSetCookieLines` and hands the result to `page.SetCookies`. I skip the call when nothing was set or the page is already lost. If it throws a `DevToolsError`, I mark the page lost only when the code is 0, which probably means the connection itself broke rather than a rejected cookie. Whether Qt joins several Set-Cookie headers into one newline-separated value in a way the parser accepts still needs a look.

`set_content` without a base currently writes straight into whatever document the page has. Content set that way never ran the autoloaded scripts, and it keeps old state. I render `about:blank` first, setting `rendering` around the call so events are treated as during a render, and treat a `DevToolsError` there as losing the page. Then `Page.setDocumentContent` replaces a document that already holds the autoloaded globals. The comment on `SetContent` should say "a blank document".

Tests should cover several things on chromium:
- `autoload` with a URL now succeeds and its code runs.
- `http_get` carries a cookie the page set, and a cookie from its reply becomes visible to the page and to `get_cookies`.
- Custom headers are sent without overriding explicit ones.
- A filtered host or an unsafe header value fails the fetch.
- The proxy option is honoured.
- After `set_content` with HTML and no baseurl, a global from an autoloaded script is readable.

The WebKit engine's `http_get` should behave exactly as before.